When the terminal running the app goes away, such as when its window is closed or an ssh connection drops, the front end does not end cleanly. It should treat a hang-up like SIGINT and SIGTERM: leave the run loop, give the terminal back, and return 128 plus the signal. It should do the same when standard input reports that the terminal is gone, instead of misbehaving or spinning on a dead descriptor.

Today `TerminalFrontEnd::run` routes SIGINT, SIGTERM and SIGWINCH through `loop_.handleSignals`, so they arrive as loop events and never interrupt curses. SIGWINCH marks a resize, and any other signal stops the loop. SIGHUP is not in that set. A hang-up therefore falls to whatever the process does by default, and the terminal restoration may be skipped. The stdin watch also reacts only to readability and drains `screen.read()`. A closed terminal can leave the descriptor in an error or hang-up state that this handler never recognises.

I'll add SIGHUP to the handled set. The existing else branch then stops the loop with 128 plus the signal, with no new branch. For the descriptor I'll pass a second callback to `loop_.watch` that calls `loop_.stop(128 + SIGHUP)`, so losing the terminal reports the same status as the signal. This probably relies on the watch accepting an error/hang-up callback, which needs a check in `PollRunLoop`. The header comment on `run` needs updating too. A test should pin down that SIGHUP, and a hung-up stdin, each make `run` return 128 + SIGHUP with the terminal restored.